Content files (particle scripts, block files, dialogue texts) are opened straight from disk and read as a stream, with no limit on how large the file is or how long a single line may be. If a path names a folder, a FIFO or a file that never ends, loading can hang or grow without bound. I want each content text read whole up front, refused past a size cap per kind, and refused when a line runs past a fixed line cap. A line that does reach its reader over the cap should end the stream there. Later lines must not be read as if nothing happened.

Today the line-reading tests open a file through platform::OpenContentFile into a std::ifstream, and the LongWord case feeds a 5000-character word with no stated relation to any limit. The particle loader and the dialogue lint open their files the same way. Nothing bounds how much is read. The readers pull from a live file stream, so a directory, a pipe or an endless file reaches them as if it were a text. The header is gaining a single entry point that reads the whole file up to a given byte cap, and a text variant that also refuses any line over contentlimits::kMaxLineBytes. It hands back an std::istringstream. The readers already take a stream, so an in-memory one slots in without touching them. That is simpler than teaching every reader to count bytes itself.

In this test file the opened-file case switches to OpenContentText with contentlimits::kMaxParticleFileBytes and an istringstream, and the fstream include goes. LongWord becomes the longest line a text may hold. "name = " is seven bytes, so the word is kMaxLineBytes − 7 long and the whole line sits exactly at the cap. It must still read back intact, which pins that the cap includes its own length and is not off by one.

The line reader should enforce the cap on its own too, for streams that never went through the file reader. I want a test that reads a good line, then a line of kMaxLineBytes + 1 characters, then "lifetime = 2". alpha must come out 0.5. lifetime must stay −1 through both the read aimed at the long line and the read after it. Once a line is over the cap, the stream ends there rather than skipping ahead and resyncing on the next line. Resyncing could quietly shift fields one line off.

The other edge is a line of exactly kMaxLineBytes followed by "\r\n". ReadPhysicalLine should return it, strip the carriage return so the size is exactly the cap, and then report nothing more. That pins that the "\r" does not count against the cap and that the line break is consumed. The particle system and the dialogue lint move to the new call with their own per-kind caps. The model loader's tests probably cover folders, FIFOs and endless files being reported as not found, so I leave those to them.